When a Fortran module's body changes but its interface does not, the rebuild prints "Warning: src/mb.f90 read …mb module file…, which the scan did not find". The compile only read the module file it produces, found it unchanged, and kept it, so the warning is false. The same check also warns about files outside the project when the recorded path reaches them through a ".." step under the project directory. These spurious warnings make the real ones easy to ignore. A build should warn only about files that really lie in the project tree, or are known targets, and that the scan missed.

CheckReads collects the names a compile may read without comment: the target itself and its dependents, all made absolute with WmAbsoluteName. For a Fortran source it then walks record.reads. It skips a name that is listed. It also skips a name that falls outside `rec.project` and is not a target. Anything else gets one warning per source and name. Two cases slip through. First, the compile's own products are not listed. A module file that the compiler finds unchanged and leaves in place is opened for reading only, so it shows up as an unlisted read. Second, the tree test is a plain prefix comparison on the recorded name. The record keeps ".." steps, so "p/../outside/a.inc" starts with "p/" and looks like it lies in the project.

For the products, I add the target's parents in the plan whose attributes carry kWmExistsOnly. Those are probably the outputs a compile may keep as they are, and module files are the case here. I do not add every parent. A product written fresh would not show up as a read, and listing only the keepable ones keeps the check narrow. For paths, I resolve the name lexically before the prefix test. I split on '/', drop empty and "." parts, pop on "..", and never pop past the root. When the name has a "/.." step, this resolves "." steps and doubled slashes too. I resolve lexically rather than through the filesystem because the file may be gone or reached through links, and the record states the path as written. The `listed` lookup and WmTargetNamed still get the raw name, so that matching is unchanged.

For the test, a body-only edit to a module should rebuild and print the new result without the warning. The shared build helper should also assert that no build's output contains "which the scan did not find". Then every existing case checks this too.